The canvas-queueing step of Present can't be exercised on its own. It is private, so tests and tools can only see its effect through a full Present with a GPU submit. It should be callable directly, so its output can be checked without rendering a frame.

The class keeps a private QueueCanvas next to Submit and Save. Per the comment I'm adding, it is the step of Present that stages the canvas, appends its batches to the main queue as Overlay draws of the canvas mesh, and then empties the canvas. The public surface already has static helpers such as CanvasSafeArea and CanvasMatrix, plus the CanvasVertices and CanvasBatches accessors, so a test can inspect canvas state. What a test can't do is trigger the queueing and check the result. I'm moving the declaration into the public section with a short comment saying what it does. I'm leaving Submit private, because a test needs queueing, not a command buffer.

Making it public means a second call, or a call outside Present, has to behave sensibly. Its body, and whether its staging step needs a live GPU, still need a look. A test should call it after adding canvas content. It should then assert that the main queue gains Overlay draws of the canvas mesh matching the batches, and that CanvasVertices and CanvasBatches are empty afterward. A call on an already-empty canvas is worth covering too.